The About box and the Card Settings dialog are meant to keep a fixed size. The current test only checks that each one sets equal minimum and maximum size hints. Under a real window manager that is not enough. The manager can still offer resize or maximise actions for these windows, and then the user can stretch or maximise a dialog that was designed not to change size. The tests should also fail when a window manager advertises resizing or maximising for either dialog. That case should be checked only when a window manager is running.

Today the test TheAboutBoxBelongsToTheCardAndIsAboveItAndTheDialogsKeepTheirSize opens About from the tray menu. It checks that About sits above the card and that FixedSize holds, then closes it with Return. It then opens Card Settings and checks FixedSize again. FixedSize only reads WM_NORMAL_HINTS: min and max width equal, min and max height equal, and both positive. A window manager is free to interpret those hints loosely. A dialog could pass this test and still show a maximise button or accept a resize drag. What the user actually sees is whatever the manager publishes in _NET_WM_ALLOWED_ACTIONS, so that is the property the test should read.

I'll write a small helper that fetches _NET_WM_ALLOWED_ACTIONS as XA_ATOM with room for up to 64 entries. It reports the window as resizable if any of _NET_WM_ACTION_RESIZE, _NET_WM_ACTION_MAXIMIZE_HORZ or _NET_WM_ACTION_MAXIMIZE_VERT is present. Maximising in either direction changes the size just as much as resizing does, so all three count. If the property is missing, or the call does not return Success, the helper answers false. The reason is that the manager may simply not have set the actions yet. I free the data whenever it was returned. Calling XInternAtom inside the loop is wasteful, but the list is short and this is test code.

The check only makes sense when a window manager is running. The suite is parameterised over desktops, so I compare GetParam() against TWindowManager::NoWindowManager and apply the new expectation only when they differ. Without a manager nobody sets the property, and the check would pass for no reason.

The new expectations sit next to the existing FixedSize checks: for About before Return closes it, and for Card Settings after it becomes viewable. One risk is timing. A manager may publish the allowed actions a little after the window maps, which would let the check pass too early. Turning it into a WaitFor would be stricter, but that needs a look at how quickly each desktop sets the property. If the tests now fail under some manager, the dialogs themselves, in other files, probably need to tell the manager more clearly that they must not be resized.